When a player's games are downloaded, the save dialog proposes a file name built from the player's name as it appears in the game. Names such as "../../victim", "C:\Windows\x" or "CON" can point outside the chosen folder or at a device. The proposal should always be one ordinary file in the folder. Saving also needs care. If the disk fills up partway through, the earlier file must survive whole, with no leftover temporary file. If the target is a symbolic link, the link must stay, and the file it points to must receive the games.

Today the player-site download builds the proposed file name from the White or Black name in the game and hands it to the save dialog. As far as I can tell it does this with little or no cleaning. A name taken from a PGN header is data from someone else. Slashes, backslashes, a drive letter with a colon, or a reserved device name like CON all change where the file would land, or what it would be. The writer also probably opens the chosen path and writes straight into it. A write that fails halfway then leaves the user's former games file cut short.

For the name, I want one function that turns a UTF-16 name into a single file name. Each path separator, the colon, the characters ?*<>|" and control characters such as tab become an underscore. Leading and trailing spaces and dots are trimmed. A name that trims to nothing, like "...", falls back to "games". A reserved device base name gets an underscore before any extension, so "con.txt" becomes "con_.txt" and "Lpt9" becomes "Lpt9_". "COM0" and "Console" are left alone, because they are not reserved. Doing this as one small function is better than patching each caller, because the same rule then holds for White and Black. Ordinary names, with commas or in Cyrillic, must pass through unchanged. Working the cases through: "../../victim" becomes ".._.._victim" once the slashes are replaced, and then "_.._victim" once the leading dots go. Every result should be checked against that same ordering.

For the write, the existing failure test lists /dev/full as "a full disk: created, but the write fails". Once writing goes through a temporary file and a final replace, a device target is probably refused before any byte is written. The label should then say what the case really is, a device in the file's place. The user-visible message stays the same. A real full disk needs its own test. I need a test helper, in a new support header, that makes the disk fill up after a given number of bytes, here 10,000, while 50,000 bytes of games are written over a 4,000-byte former file.

That test should pin down four things. The former bytes are unchanged. Exactly one message is shown. The folder holds only the original file, with no temporary left behind. Then the file is moved into a "real" subfolder and a symbolic link to it is put in its place. A second save must leave the link a link and put "1. e4 *" in the real file. The write path therefore has to follow the link and replace its target. Renaming onto the link itself would be wrong. The settings and players-file tests exercise the same link rule, so the shared host-side writer probably carries it.

A dialog test confirms the cleaning is actually applied. It uses a game with White "../../victim" and Black "CON" and runs both downloads. It expects two dialogs proposing "_.._victim.pgn" and "CON_.pgn". The name table test compares UTF-8 forms so that failures read clearly.

Other pieces still need a look: the Windows-layer file-type and final-path queries that the writer will lean on to tell a disk file from a device or pipe, and the new file-limits header the tests include.